Drop-down text editors cannot show their lookup items in a list. The lookup data keeps a current item and a notional "list selection", but no list window backs it. Stepping with the arrow or page keys always replaces the editor's text at once. A page step always moves 8 rows, whatever the list's row setting. Closing the popup never commits a chosen line. The lookup data needs to own and fill a drop-down list, move only the list's highlight while the list is shown, and commit that line when the popup closes with a value-taking reason. Until then, combo-style editors cannot offer a real drop-down.

Today the lookup data tracks two indices, currentKey_ and itemIndex_, and nothing displays itemIndex_. StepItem works out a target row with a hard-coded page size of 8 and then calls SetCurrentKeyValue unconditionally. The comment there even says that without a list the current item moves at once. SetCurrentKeyValue calls OnSelectItem directly, and that handler pushes the item's text into the editor. That text change can come back through SyncWithEditText and move the item again. SetItemIndex only records the integer.

I am giving the lookup data a weakly linked TcxCustomEditListBox. PrepareListBox creates it lazily from a virtual GetListBoxClass, which returns null in the base class because some lookups never show a list. It then applies the editor's effective style colour and font, sets the parent, sets the count and current selection, and syncs with the edit text. The list's OnSelectItem writes back through TakeListItemIndex, so itemIndex_ follows clicks. SetItemIndex now also pushes the index into the list. When clearing to -1, it first selects row 0 so the window has a selection to drop. AdjustListSize, MeasureList, BeforeDropDown and AfterDropDown are neutral virtual hooks for subclasses. SetListBounds, IsScreenPointInList and CloseUp serve the drop-down editor.

For StepItem, the page size should come from Properties()->GetDefaultListRows() when properties exist. It falls back to 8 otherwise. The branch is the core of the change. With no list, or a list that is not visible, the current key moves as before. It also moves when ImmediateUpdateText is set and the editor grants RequestEditing. Otherwise only SetItemIndex moves and the text is left alone until commit. I considered letting the list own its selection and dropping itemIndex_. But SyncWithEditText and the incremental search already rely on itemIndex_, so keeping the list in step with it is less invasive.

SetCurrentKeyValue must not loop. The editor gets a lookup-sync lock, with Is/SetLookupSyncLocked to be added on TcxCustomTextEdit. I save the previous state and restore it through a small RAII guard, so nested calls and exceptions leave the lock as found. The OnSelectItem call goes through a protected FireSelectItem. SyncWithEditText also returns early while the editor is requesting editing, so a RequestEditing that rewrites text does not re-resolve the key mid-step.

CommitListSelection does nothing if itemIndex_ is -1. It applies the selection if the key differs, or if the editor agrees to edit. If the key did not change, it fires select-item explicitly, so choosing the current item again still restores the editor's text. The drop-down editor calls this from ClosePopup for the value-taking reasons, crTab, crToggle and crEnter. It calls CloseUp from AfterCloseUp, which resets the list selection to currentKey_ for the next drop-down. It also calls BeforeDropDown from BeforePopup and prepares the list in InitPopup. Headers need forward declarations for the list box and TWinControl, plus the geometry include. The implementation needs EditStyle.h and EditListBox.h.

Tests should cover several cases. Stepping with a hidden or absent list changes the text. Stepping with a visible list changes only GetList()->GetItemIndex() and leaves the text alone, unless ImmediateUpdateText is set. PageDown uses the configured row count. Committing the current item again still fires OnSelectItem. Setting the key inside a select handler does not recurse, and the lock returns to its previous value. SetItemIndex(-1) clears the list's selection. IsScreenPointInList is false before the handle exists.